Reading a GIF image's pixel data takes a direct path for unpadded 8-bit rows. That path reads the sub-blocks twice, so a file cut short fails before the pixel block changes. A stream that cannot be rewound, such as a pipe, must then take the other path. Nothing checks that pipes decode, fail and leave the stream position exactly as seekable files do. Piped input should behave identically, and the guarantees should be documented accurately.

Today `decodeInPlace` records `ftell`, and `*direct` reports whether the file can be read twice. If it can, `skipSubBlocks` reads through the sub-blocks without keeping them, `fseek` rewinds, and `readSubBlocks` feeds the `LzwDecoder` straight into the pixel block. When the file cannot be rewound, `*direct` is false and nothing is read, so the caller probably falls back to the decoder's own buffer. `skipSubBlocks` is `readSubBlocks` with the feed call taken out. I'll fold the two together by passing the decoder as a pointer that may be null. One loop is less likely to drift on the EOF or short-read handling. I'll also correct the comments. The header will say which images are decoded in place. The `decodeInPlace` comment will admit that the "block untouched" promise holds only if the file does not change between the two reads.

The test should pin down that a pipe and a seekable stream agree. I'll take a dithered 64×40 8-bit picture, encode it, and append the 0x3B trailer. I'll cut that stream three ways: whole, two bytes short (which drops the trailer and the block terminator), and at 100 bytes. The `decode` helper gives the seekable result for each cut.

For the pipe, I write the same bytes into a `pipe` and close the write end. This relies on the data fitting the pipe's buffer, since nothing reads concurrently. I then `fdopen` the read end and call `readGifPixels` on a block pre-filled with 0x5A. The result flag and the block must match the seekable run. A truncated stream has to fail there too, not decode garbage. When decoding succeeds, the next `fgetc` must return 0x3B, so the reader stops just after the block terminator on a pipe as well.